Several tests check the same behaviour, so one fault fails many tests at once and each edit has to be made in several places. Each behaviour should be asserted by exactly one test that owns it, with nothing else lost from coverage.

Worker.NoFormatForTheFile writes a file with an unknown extension and runs three commands on it. It checks that validate writes validation(0, 0), that analyze exits with status 1 and leaves no output, and that fp exits with 1001 & 0xFF and leaves no output. The analyze status-1 path on a failed load is probably already pinned by the AnalyzeCommand tests. If so, this test duplicates it and a single regression fails two tests. The validate and fp checks stay here. They are what this test is about: a file with no matching format, seen through the worker.

I drop the analyze assertions and leave a short trailing comment saying the analyze case belongs to AnalyzeCommand. Without it, a later reader might add the check back. The same cleanup happens elsewhere. The fingerprint test keeps only the silent file, because the too-short case belongs to DamagedInput. Before I remove anything, I still need to confirm that each dropped check really is asserted in the test I believe owns it.